The configurator refuses to start when anything unexpected is on its command line. An unknown option, a stray word, or a file dropped onto the executable makes it print an error and exit with code 2, and on Windows there is no console to show that error, so the program just seems dead. The wanted behaviour is that unrecognised arguments are ignored with a note and the dialog opens as usual. When demo mode cannot start its simulators, the user should get a readable reason, including a message box when not taking a screenshot, and a non-zero exit code.

Today ParseCommandLine builds a QCommandLineParser and returns 2 on a parse error, on any positional argument, and when --screenshot is given without --demo. It prints help and version with printf straight from inside the parser code. That is strict in the wrong place. A Windows GUI user who drags a file onto the executable has nowhere to read "Unexpected argument" and only sees nothing happen. The same missing console makes --help and --version pointless on Windows, so I'll drop those options there instead of pretending they work.

My approach is to stop treating the parse result as fatal. I call parser.parse and then collect unknownOptionNames, putting back "-" or "--" depending on the name's length so the note on stderr looks like what was typed, and I add the positional arguments to the same list. The known options are still honoured, and the dialog starts. I considered keeping the refusal for unknown options only and accepting positionals. But a typo'd option is no more harmful than a stray word, and one "ignore and note it" rule is easier to explain in the header.

The hidden options are the edge case. --screenshot, --screenshot-usb and the new --demo-address would drive the real links without --demo, so they are listed as ignored rather than failing. With --demo they take effect. I also add --demo-address, so tests and the screenshot script can pin the simulated module's address. Its value must parse through vqx::parseAddress and have 127 as the top octet. Otherwise the whole "--demo-address=value" goes into the ignored list and the first free 127.0.0.N is used. This needs DemoEnvironment::setAddress and a branch in start() that listens only on the wanted address and reports a non-loopback address or a busy port as the reason.

For testing, I split the parsing into a static ParseArguments(arguments, options, output). It resets options, fills them, and returns -1 to go on or 0 after help or version with their text in *output. ParseCommandLine becomes a thin wrapper that prints the output or the ignored notes. That way a test can check parsing in-process without spawning the binary. It should cover no arguments, --demo, an unknown option, a dropped file path, --demo among strays, screenshot options with and without --demo, a loopback and a non-loopback demo address, and help being honoured even with a stray word before it.

Demo start failure is the other half. InitInstance currently prints "Demo mode: ..." and returns false, and the process presumably exits 0. I want a full sentence on stderr and, unless a screenshot run is in progress (scripts must not block on a modal box), a plain-text QMessageBox. I also record m_exitCode = 1, exposed through ExitCode(), and main probably needs a look so it returns that. m_exitCode is reset to 0 at the start of InitInstance.

While I'm in scheduleScreenshot I'll tidy the poll counter. It is a heap int deleted only when polling stops, so if the timer is destroyed first it leaks. A mutable lambda capture tries = 0 lives in the connection's functor, which the timer owns, and needs no delete. The header comment gets rewritten to state the decisions: others ignored, hidden options only with --demo, and exit code 1 on demo failure.